The button handlers and the sequencer pass bare numbers around: 7, 8, 9 and 10 for requests, and 0x40 and 0x80 as ramp marks in the slope-change word. The command codes for reset, run, stop, position clear and the parameter writes are unnamed too, and so are the status-block group codes. This makes the protocol hard to read and easy to break. Every one of these values should have a single named definition in the shared command vocabulary, and the UI should use those names. Behaviour must not change.

The protocol header already names a few pending-command codes: read-all 73, read-version 74, status poll 128 and scope start 253. The rest of the vocabulary is still bare integers. In the main form, `LocationSetButtonClick`, `SpeedSetButtonClick` and `Button3Click` pass 7, 8 and 9 to `requestInRange`, and `ReadSwitchClick` sets `RequestedAction` to 10. The ramp marks are file-local constants, 0x40 and 0x80. The sequencer probably holds its own literals for reset, run, stop, the parameter-write indices and the status group codes 0x80 and 0xE1 through 0xEA, and that still needs a look.

I will add named constants to the protocol header next to the existing ones. These cover the command codes, the ten RequestedAction values, and the status-block group codes. I will also document that a reply block starts with the code of the request it answers.

The ramp marks are control-word bits, so I won't add new names for them in protocol. The UI will use `drive::ConSpeedRamp` and `drive::ConPositionRamp` from the control-word header. Then `SlopeChanged` and the control word share one definition and cannot drift apart. I must confirm those equal 0x80 and 0x40 before dropping the locals.

The names must carry the exact current values, because `commandForRequest` maps 1..10 and returns 0 otherwise. A test should pin that mapping for every request, so each RequestX maps to the intended CmdX. It should also check that the ramp bits keep their values. Finally, it should check that the button handlers still queue the same RequestedAction numbers as before.